Building a big sudoku book takes a long time because every puzzle is made one after another on a single core. Books should be made on several cores at once. A given seed and set of options must still give the same book, byte for byte, however many threads do the work.

Today OpcionesLibro says every draw comes from one source seeded with Semilla. That ties each puzzle's randomness to all the puzzles made before it, so the puzzles can only be made in order. To spread the work over threads without changing the output, I want each puzzle's draws to come from a source seeded with the book's seed and the puzzle's own number. Then any thread can make any puzzle, and the result does not depend on which thread did it. I'll reword the Semilla comment to say so. I'll add an int Hilos to the options, where 0 means one thread per core, and a MaximoHilos of 256 next to MaximoLibro.

The command line parses --hilos separately and has its own MaximoHilos of 256. Both copies need to stay in step. The book code probably also needs to write puzzles and keys in puzzle order no matter which thread finishes first, and to keep the PDF creation date out of the bytes. A test should make the same seeded book with 1 thread and with several and check that the bytes are equal. It should also check that 0 threads gives that same book.